If a restore or repair of the data directory is interrupted, for example because the process is killed mid-swap, the next application start opens whatever is left half-finished. Startup should first complete or undo the interrupted operation, so the database that opens is a whole, consistent one.

Today TDM::open goes straight to MainDatabase.openAlias with the registered alias. It then registers the database under kDatabaseName and records its directory in DataDirectory. Nothing looks at what a cut-short restore or repair may have left beside the data directory. The new maintenance code swaps whole directories, and a kill between its steps can leave the live directory missing or stale. So startup has to reconcile that before the engine touches the files.

I resolve the directory from the alias with zr::sql::alias::directory, using the same alias name and SettingsStore as openAlias. I call recoverDataDirectory on it before opening. If the alias yields an empty path, I skip recovery and let openAlias report the problem as it does now. Recovery belongs here, not inside openAlias, so the platform SQL layer stays free of maintenance logic. The tests should pin down that each kill point during the swap recovers to either the old or the new directory, with no `.data.*` leftovers.